In the statistics charts, text gets clipped. On the bar chart, axis labels are cut off when they are wider or taller than the fixed space kept for them. This happens with wide tops such as "744h" or "12.0h", at the largest text size, and in narrow charts. On the pie chart, the ring and its percentage badges can run past the chart's edges when the chart is narrower than the window size assumes. Every label and badge should always be drawn whole inside its chart, at any text size and chart width.

Right now `BarChartWidget::setup()` returns `barSetup(m_kind, top)` unchanged. Those reserved strips and label sizes are fixed figures. They are never measured against the font the labels are actually drawn in, so a wide left label or a turned bottom label can overflow once the text scale grows. The pie side has the same kind of fault. `holeRadius()` depends only on the screen width, and `sections()` returns badge rects exactly as `pieSections` and `placeOnRing` place them. Nothing ties either one to the widget's own width or rect.

For the bars, I fit the setup to real font metrics. I pass `QFontMetricsF(AppStyle::font(10))` to a new `fitLabels` function, which widens the reserved strips and the label line only where a label needs more room. I keep the measuring in one pure function instead of scattering it through the paint code, so it can be tested without a widget. The font size passed in has to match the one used when painting, and I still need to check that. For the pie, I switch to `fittedHoleRadius(screenWidth, width())`, which shrinks the hole so the ring and the side badges fit. I also add `heightForWidth` based on `pieHeight`, so the layout can give the chart more height when the badges above and below would not fit.

As a last guard, I clamp every badge into `rect()` with `keptInside`. This has to run on both the settled path and the animated path, otherwise badges would jump once the animation ends. Tests should check that each axis label's box holds its text and lies inside the chart. That means the widest tops, the standard and largest text sizes, and both a normal and a narrow width. Tests should also check that `keptInside` moves a badge only the least distance needed.